The source files disagree on layout. Short loop and if bodies sometimes sit on the next line and sometimes on the same line, function braces are placed two different ways, and trailing comments drift out of alignment. Bring splitCommandLine and its neighbouring code into one consistent style so that diffs stay readable.

In splitCommandLine, the blank-skipping loops wrap their single statement onto a second line. Elsewhere, short bodies sit on one line. The trailing comment on `quotes` is also one column off from the comment on `backslashes` below it. None of this affects behaviour. The loops advance `pos` past `isBlank` characters in exactly the same way, and the comments are only whitespace. So the work is to join each of the two `while (pos < n && isBlank(s[pos]))` loops onto one line and to shift that comment by a space so the two line up.

I am applying the same rules across the project rather than adding an exception for this file. That means braces for function definitions go on their own line, one-statement if and while bodies stay on the same line, and trailing comments are aligned. This probably affects the INI helpers too, such as trim, sameName, parseLine and load. The argument-splitting logic, including quote and backslash handling, stays as it is. The existing tests should pass unchanged, and no new test is needed beyond confirming that the build and current splitting cases still behave identically.